The code-page layer can only be built against ICU. Its header includes ICU and uses ICU's character type in its public functions, and every test of the folding and UTF-16 paths uses ICU names or ICU calls. That rules out a Windows build. There the code page to use is the system's ANSI code page, and the system's own converters should do the work. I want the same class to serve both platforms. POSIX behaviour must stay as it is. On Windows the class should report the ANSI code page and take "CP"/"windows-" numbered names.

Today the header pulls in unicode/umachine.h only for UChar32. That type appears in CanEncode, DecodeChar and EncodeChar. The UConverter pointers are already declared opaquely, so their types don't need the include. UChar32 is a 32-bit signed integer, so I can use int32_t in the header and in the ICU implementation. The ICU source still includes ICU internally, which keeps its calls unchanged. After that, any file that includes the header compiles without ICU on its include path.

The Windows side needs its own state and constructor path. I'll add OpenWindows, taking the code page number, and store that number in m_nWindowsCodePage next to the ICU converters. A Windows build opens neither converter, so they stay null. System() on Windows reads GetACP instead of LC_ALL/LC_CTYPE/LANG. CodesetFromEnvironment returns that code page's name, such as "CP1252" or "UTF-8", so callers still get a usable string. The constructor has to parse "CP" or "windows-" followed by a number, plus "UTF-8" and an empty name, which both platforms accept.

The part that doesn't map cleanly is composition. On POSIX the caller composes a base character and its combining marks before handing text to ICU. WideCharToMultiByte with WC_COMPOSITECHECK composes sequences itself, so there the caller only has to keep such a sequence whole within one call. I could emulate the POSIX composition on Windows, but that would need Unicode normalisation data, which means ICU again. Instead I'll add ComposesInConversion(), which returns false in the ICU file, and let the caller branch on it. One consequence: a precomposed-equivalent character that stands alone, like U+212B, is not composed by Windows and so comes out as '?' in CP1252. On POSIX it comes out as \xC5. That difference is real and the test should state it, not hide it.

FromUtf16 reports the unmapped characters as a count. Windows' default-char flag only says whether any substitution happened, not how many. So I'll add a private CountUnmapped that walks the source and counts the characters the code page lacks, probably built on CanEncode.

The tests need rework. The case-folding table uses names both platforms know. KOI8-R becomes "windows-20866", GBK becomes CP936 and Big5 becomes CP950. The cases only ICU can open (GB18030, EUC, ISO-2022, HZ, Big5-HKSCS) and the test that compares the UTF-8 fold table against ICU code point by code point move to a POSIX-only test file. The UTF-16 reader tests also lose their ICU includes. Its test comparing the eight-units-at-a-time UTF-8 conversion against u_strToUTF8WithSub needs the same treatment, probably in a POSIX-only file too, so that check isn't dropped. The composed-alone case picks its expected output from ComposesInConversion.

Still to check: the build scripts must select the ICU or Windows source per platform. Unknown-kind readers (m_pReader, OpenReader) stay ICU-only. On Windows those code pages probably open as Unknown and fold only A–Z. The tests should pin the POSIX outputs as they are now, the Windows composition difference, and name parsing for "CP1252", "windows-20866", "UTF-8" and "".